In the browser build, the main configuration page lacks things the desktop windows have. It keeps no settings, so the chosen port is not remembered between visits. The port list does not show the serial ports the browser has granted, and it gives no way to ask the browser for a new one. The symbol picture, the symbol chooser and the beacon chart beside the form do nothing. The page should match the desktop windows on all of these points.

Right now ConfigPage builds its backend, its port and the ConfigWindow, then calls OnInitDialog. Nothing else is wired up. It implements ControlAccess and ActionHost only, so the window has no settings store, no port lister or prompt, and no host for the form aids. The desktop windows already supply all three. The toolkit-free window exposes UseSettings, Ports().SetPrompt and SetAidHost, so the page needs to supply the same pieces. It does not need its own logic.

For settings I'll hold a SettingsStore from MakePageSettings. It is declared before m_backend, so it is constructed first. Ports come from a small JS bridge module with two functions. ListPagePorts reads the granted ports' USB ids and hands them to ListBrowserPorts. AskForPort awaits the browser chooser and returns an empty string on refusal, which means nothing changes. All of this has to happen before OnInitDialog, because that call probably already fills the port list and restores the remembered port. ConfigPage also becomes a FormAidHost, and each of its four overrides forwards to the existing page functions for symbol pictures, the chooser and the beacon chart. The header and its includes need to change to match.

The port chooser test should pin down several points. The list must never start with the chooser entry selected. A refused prompt must leave the selection alone. A granted port must be selected and opened. When two ports share the same USB ids, they must be told apart on the next start by the remembered "granted port N" place, falling back to the first alike port.